In the D3h build test, the call to SetUpVibrationalPattern is wrapped so that its first line runs past the column limit. The formatter flags it, and the test file should match the project's formatting style so format checks stay clean.

The ASSERT_EQ in BuildStopsAtTheMatrixElementsAndSaysWhy passes the group table, the pattern, the nuclear weights, three numeric bounds and four string arguments ("D3h", the frequencies, the degeneracy list and the weights). The first wrapped line ends with the "D3h" string, and that pushes it past the configured line length. Nothing about behaviour is wrong. Only the layout is off, so this is purely a formatting fix.

I'll move "D3h" to the continuation line. Then the numeric arguments end the first line, and the string arguments, which naturally go together, sit on the second line. The arguments and their order stay exactly the same, and so do the expected result of 1 and the closing indentation. No other code has to change. Running the formatter over the file afterwards should show no more changes, and the test should still pass as before.